The FM stereo test-signal generator is too slow per sample. For every output sample it evaluates a full sine (with an fmod reduction) for each audio tone, the pilot, the RDS carrier and shape, and the IQ carrier offset. The per-sample mixing into the simulated band also goes through a generic complex multiply. We want generation to be substantially cheaper while producing the same samples to within round-off, including over long runs, so simulated bands can run faster than real time.

Right now ChannelSum calls std::sin on AngleAt for every tone on every sample, and AngleAt reduces freq·n with fmod so long runs keep their precision. RdsBaseband computes cos(4π(y − floor y)) from scratch each time and asks SymbolSign for every symbol within kSymbolHalfSpanBits of y. The pilot and carrier are probably handled the same way. Transcendentals dominate the cost. Every one of these sines advances by a fixed frequency per sample, so I'll replace them with Oscillator objects from signals/oscillator.h: one complex multiply per sample, agreeing to about 1e-12. Each Tone gets its own oscillator, started at phaseRad, and the members pilot_, rdsShape_ and carrier_ cover the rest. The RDS shape oscillator runs at 2·1187.5 Hz with phase −π, because 4πy = 2π·2·1187.5·n/rate − π. Since the oscillators carry state, ChannelSum and RdsBaseband stop being const, and Reset has to rebuild every oscillator so that a reset replays the sequence from the start.

For the symbol signs I'll keep a small window, signs_, sized 2·kSymbolHalfSpanBits+2 and anchored at signsFirstBit_, which starts at UINT64_MAX as "empty". The window slides instead of recomputing parity for each tap. BiphaseSymbol is folded into a single division, and its special cases at |a| = 0.125 and 0.375 stay. In the band mixer I'll spell out the complex multiply by hand. Tests should compare new output against the direct sin formulas over a long run, check that Reset reproduces identical samples, and confirm RDS decodes at the start, where first is clamped to 0.